When the routing index of a chart fails to load, the only trace is an error-log line. Callers and tests have no structured way to learn why the graph load failed. That failure should be recorded as a graph refusal, as the other graph-reading failures are, so it can be checked without parsing log text.

LoadRoutingIndex logs "cannot load ndx of …" with the chart's map path whenever the result is 0, then returns that result. Nothing else records the cause. Failures inside graph reading, and now the jam, catalog, chart and skin loaders, also record a kind through jRefuse alongside their log line. So a missing index is the one gap where code has to fall back on reading the error log. I want a kNoIndex value in the graph refusal enum, documented as carrying no numbers, and a jRefuse call right after the log line. The log line stays as it is. The enum lives in the graph file header, so this file needs that include.

The refusal carries no arguments because the log line names only the path, and the refusal keeps numbers, not text. The existing RoutingIndex test with failRoute set should clear any earlier graph refusal first. After the load returns 0 it should expect the last graph refusal to be kNoIndex, and the existing checks should still pass: the previous graph is kept and the log line is still written.